When preparing an output directory, the old DDPID is deleted before the old checksum files. If a run stops between those deletions, the directory holds checksum files that list a DDPID which no longer exists. Checksum files must never name a missing file, while the existing guarantee that no new image sits beside an old map must hold.

In ddp_prepare, after output_remove_leftovers, I unlink three files in a fixed order: DDPID first, then CHECKSUM.MD5, then CHECKSUM.TXT. ENOENT and ENOTDIR are ignored, and any other error is logged. Removing DDPID early already keeps a half-finished run from leaving a new image next to an old map. But if the process dies after DDPID is gone and before either checksum file is removed, the leftover CHECKSUM.MD5 or CHECKSUM.TXT still lists DDPID, and a verifier would report a missing file.

The fix only needs a different order: remove both checksum files first, then DDPID. DDPID is still gone before any new stream gets written, so the old guarantee still holds. I'll rewrite the comment to give both reasons. The error handling stays the same. For a test, I'd inject a failure when DDPID is unlinked, for example by making it a non-empty directory. I'd then check that both checksum files are already gone and that the function reports the error.